The recovery fuzz harness exercises only the stop-at-first-problem path. It never checks the new damage scan, and it never runs a job that goes on past unreadable data. That leaves two things unchecked. First, the scan's per-file verdicts could be malformed, for example with overlapping lost ranges, ranges past the file's end, or a "whole" file that still lists losses. Second, a continue-on-damage salvage could disagree with the scan about what each file lost. The harness should cover both modes on fuzzed discs, check the scan's results for sanity, and confirm that salvage and scan agree.

Today the fuzzer takes a disc image, picks files, runs `StartRecovery` with options chosen from the last input byte, waits, and passes the outcome to `CheckRecovery`. `CheckRecovery` holds the stop-at-damage invariants: written data files have their logical length, companion files have the expected size, and files not written leave nothing behind. `options.keepGoing` is never set, and `ScanDamage` is never called, so the scan code and the salvage path go unfuzzed.

I need a mode bit from somewhere. The last byte already sets the output options, so I take keep-going from the disc size instead: odd sector counts (`discBytes / format::kUserDataSize % 2 == 1`) keep going. That splits the corpus roughly in half without using up option bits, and the header comment should say the byte now picks "output options". `CheckRecovery`'s invariants assume the job stops at damage, and I haven't yet confirmed they all hold once damaged files get written, so I run it only when keepGoing is off. Some checks do hold in both modes, so I lift them out and apply them always. Nothing may be written outside the output folder. A file exists on disk exactly when its status is kWhole or kDamaged, so kLost, kNotWritten and kPending leave no file. I should confirm that a salvage which stops early never leaves a pending file behind.

After recovery I run `ScanDamage(scan, ReadPolicy{})`. It can fail, for example when the device cannot open or the catalogue cannot be read, and then I skip the checks. When it succeeds, every file gets a result. Each file's lost ranges must be strictly ordered with a gap between neighbours (begin ≥ previous end + 1), non-empty, and no further out than `dataLogicalLength`. kWhole must mean no ranges. kLost must mean exactly one span {0, length}, which matches how `FileDamage` builds its lost verdicts. The scan's file list must also equal the catalogue table the harness got earlier, so the two views of the volume line up.

For the cross-check I only compare when the job was keep-going and reached kFinished. A cancelled or failed job has no final statuses to compare. Files marked kNotWritten are skipped because the destination refused them, not the disc. For every other chosen file I find its entry in the full table with `std::find` and require the same status and identical lost ranges. The scan is the simpler reference: a table walk through `WalkUsableBlocks`. The salvage works group by group through the cache, so if they disagree, one of them is wrong. I could also compare stop-at-damage jobs, but there a damaged file ends up unwritten and the scan's ranges say nothing about it.

Edge cases: an empty data fork gives kWhole with no ranges, which passes trivially. A fork placed outside the volume is lost whole in the scan, and salvage must agree. `std::find` relies on `FileEntry` equality, and chosen files come from `files`, so the lookup should always hit. Duplicate entries could match the wrong index, but identical entries get identical verdicts anyway. `ByteSpan` needs `operator==` for the vector comparison and for the `all` check.

The harness now needs `recovery/DamageScan.h`. The core side (the scan itself and the job changes to check the selection against the volume) is separate work. What this pins down: scan output is well formed on arbitrary discs, the on-disk state matches status in both modes, and salvage losses equal scan losses.